Adding thousands of tabs to a hidden multi-line page control is slow. DisableAlign/EnableAlign already stop the sheets from being moved at every insertion. Even so, the tab control still measures and lays out every tab row each time a tab goes in, and that costs seconds for large batches. The wanted behaviour is that a batch added to a hidden control measures its tabs once, at EnableAlign. Afterwards the tabs, the row count, the window style and the sheet bounds must be exactly as if the tabs had been added one by one. A visible control must not flicker during a batch.

Today DisableAlign only increments alignDisabled_. While it is above zero, a new sheet is laid out alone and the others keep their bounds. When EnableAlign brings the count back to zero and alignPending_ is set, it calls LayoutSheets once. That saves the sheet moves. The native tab control, though, still has TCS_MULTILINE and so re-wraps all its rows on every TCM_INSERTITEM. The cost grows with the square of the tab count, and the sheet counter does not touch it.

My plan is to make DisableAlign real code. On the outermost call only, and only when the handle exists and is not visible, it saves the current style into a new batchStyle_ member. It then switches the control to single-line fixed-width by clearing TCS_MULTILINE and adding TCS_FIXEDWIDTH, which makes insertion cheap. EnableAlign restores that style on the outermost call. Restoring the style alone probably does not make the control remeasure its tabs, so I re-send the current font with WM_SETFONT (redraw FALSE). I also set alignPending_, because the display area changes once the rows come back.

I skip visible controls because switching to one row and back would show as flicker. I don't want to reach for WM_SETREDRAW here, and the slow case is filling a control before it is shown.

Edge cases:
- Nested DisableAlign calls must only act at the outermost level. The post-increment check handles that.
- batchStyle_ uses zero to mean "nothing to restore". A real style is never zero once the control is a created child window, so that is safe enough.
- The early return on !alignPending_ in EnableAlign has to move below the restore, or a batch that skipped no layout would leave the control single-line.

The test should fill a hidden multi-line control with 40 tabs of varied width twice: once one by one, once as a batch. While the batch is open it should check there is a single row. After EnableAlign it should compare the style against the style before the fills, the row count (asserted above 3 so wrapping really happens) and every TCM_GETITEMRECT against the one-by-one results, and every sheet rect against the adjusted client area. Finally, on a shown control, it should check that a batch keeps TCS_MULTILINE without TCS_FIXEDWIDTH.